When the program gets SIGTERM during a long operation, such as listing a folder with checksums, the operation keeps running and the program does not close in time. A signal should stop such loops the way Escape followed by Yes does, so the program closes in order: settings saved, exit code 0.

Right now EscapeStopRequested only stops a loop when the user presses Escape and answers Yes to the TXT00081/TXT00082 question. The termination handler turns a signal into a close-window event. The long loops drop window events, though, so that close request is lost and the listing runs on until it finishes. The simplest place to catch it is the Escape poll every long loop already calls, so I check TerminationRequested there. I check it first, before the interval throttle, so a signal is noticed at once. When no Escape is pending, the poll returns the flag. After the question, the result is Yes or the flag. That matters because the signal handler rejects the active modal dialog, and the dialog would otherwise come back as No.

I still need to confirm that the termination header's comment describes this behaviour. The test should start a listing of many large sparse files with SHA512, send SIGTERM, and check three things: exit code 0 well within the wait, LastDirectory saved, and the socket removed.